When the oversampling mode is switched while audio runs, for example from 1x to 2x or 8x, the resampler's newly added stages produce a wrong level at first. The up-sampler's interpolator stuffs zeros at twice the gain. A fresh low-pass primed from that stream's first sample behaves as if the doubled value had always been there, so a constant input comes out near twice its level instead of rising from zero. After a switch, the output should start from silence and settle to the input's level through the filters' normal step response, with no jump above the signal's peak.

Today the FIR low-pass convolvers prime from the first sample of their stream, as if that sample had always been present. That fits a filter sitting on a signal that existed before the filter did. It does not fit a stage that CModResampler::addStage builds when the oversampling factor rises. For such a stage the stream only begins at the switch. On the up-sampling side, the interpolator feeding the low-pass emits zero-stuffed samples scaled by two, so its first sample stands for twice the real level. Priming from it makes the filter hold double the level at once, and downstream that shows up as a step of roughly 2x instead of a smooth rise.

The convolver itself can start silent, since a priming mode in the convolver runs its history as zeros at first and again after requestInput. So the fix is mostly plumbing. CModFilterFIR gets a setting that says it starts silent. CModFilterFIRModule::applyParams reads it from the owning process when it builds the convolver and calls setSilentPriming. addStage sets it on the second part of each new stage, the low-pass, after the stage is fully added. I dynamic_cast to CModFilterFIR so a stage whose filter is some other process is simply left alone. I keep priming from the first sample as the default for every other FIR. Changing the default would break filters that really do sit on an existing signal and are reset mid-stream. Fixing the gain inside the interpolator is not the right place either: the stuffed stream's gain is correct in steady state, and only the history before time zero is wrong.

The flag has to be set before applyParams builds the convolver. It must also survive a reset, because a reset re-primes and should again start silent rather than fall back to the first sample. The FIR module test covers this with two rounds around process->reset(). The stage is removed again if its parts fail to come up, so the flag only matters for stages that succeed.

For the resampler test I load real low-pass definitions for the steep and soft shapes, the FIR gen-array with the firlp generator, and a constant 1 and 2 on two channels. I run at 1x, attach a probe to the up-sampler's output, then switch to 2x and then to 8x (mode 2.0 and then 4.0). At each step I check that every CModFilterFIR among both resamplers' parts reports startsSilent. I check that coming from 1x the first output sample after the switch is zero. The peak must stay within 1.2 times the level, so the step response's overshoot passes but a doubled level does not. The last sample must be within 1e-3 times the level of the level. The probe is unlinked by a scope guard so a failed assertion does not leave it attached.

Elsewhere, the convolver test checks the silent path against a direct convolution with zero history. It covers one and several stages and steps across block boundaries, for the first stream and after requestInput. The engine chain test for switching oversampling now expects the restarted chain's fill-in never to exceed the input's peak plus a small ringing margin, rather than matching a first-sample-primed filter.

One thing to check is whether the down-sampler's stages also benefit or whether silence there costs anything. Its new stages start mid-signal too, so silent priming should be right for both sides. The test's per-channel bounds cover both the probe and the final sink.